Several tests pad the send file with a block of bytes by opening it in append mode, writing, and closing. The write result is never checked, so a short or failed write goes unnoticed, and the test then checks the size-limit behaviour on a file that is not the size it assumes. These setup appends should fail the test at once when the bytes do not land in full.

In TestUnfinished, nothingIsDroppedWithoutAWord (the StillFailing case) and goingOnWithoutAFileIsFinishedAtTheNextStart each open the send file with QFile in Append mode. They verify only the open, write 20000 'x' bytes and close. The number of bytes written is ignored and there is no flush. The test then sets a FileSizeLimit of 10000 and expects the master file to take the record while the send file's write comes up short. That only holds if the send file really grew, so an unchecked partial write would quietly break the premise. The testfiles helpers already have a write that checks the full byte count and a flush, but it truncates, and truncating would throw away the existing send file.

So I add an append next to write in testfiles. It opens in Append mode, which creates the file if it is missing, checks the write length, and flushes. It returns a [[nodiscard]] bool, and each call site wraps it in QVERIFY. TestRecords does the same kind of append, so it should move to the helper too. Other hand-rolled QFile writes in the test files move to testfiles::write, and the repeated "c/tulmarox" string becomes testfiles::kHomeFolder. The tests' expectations stay the same.